When a join takes in an input file that has been cut short (truncated on disk, a broken download, a recording that stopped early), the join still finishes quietly. The output is then shorter than the user expects, and nothing says which input caused it. The remux road should report, for each input it copies, how much of that file it could actually read. The join report can then compare that with the length the file's header gives and warn the user when a file turned out much shorter than it claimed. The warning matters because a cut-short input otherwise looks like a successful join.

In CopyInput, each picture goes through writePicture. There its pts and its duration, rescaled to microseconds, are fed to the output clock, and each kept audio packet has its start and length rescaled the same way before being handed to track.Clock.AudioOffset. Nothing keeps a record of the stretch of the input's own clock that these packets covered, so the outcome has no figure for how much of the file was read. The other roads (the AVI stitchbox, the MPEG pressline, the DirectShow welder) are getting an InputSeconds list on the outcome. The join wrapper compares that list index by index with the described durations. So this road has to push exactly one entry per input, in order.

I'll keep a running minimum start and maximum end, readStart and readEnd, initialised to INT64_MAX and INT64_MIN, and update them through a small spans lambda. That means including cstdint for those limits. Both video pictures and audio packets widen the span, because either stream may be the one that runs longer. In the audio path I split the existing inline rescales into named start and length values, so the same numbers feed both AudioOffset and spans. I measure on the input's clock, before any offset or shift is applied, so the figure stays comparable to the header's description whatever the seam handling does. I don't count the output clock, because seams and trimming would confuse it with what the input held.

If nothing at all was read, readEnd is not above readStart, and I push 0 rather than a nonsense negative. A real empty read then shows up as short. The push goes after the cancelled check, so a cancelled copy returns false without adding an entry. That keeps a partial file from being reported as cut short, and it matches the other roads, which also skip their entry on cancellation. Text tracks are left out: subtitles say little about whether the media itself was cut.

A test should join a truncated file through the remux road and check two things. The outcome's InputSeconds holds roughly the readable length in the right slot, and an intact file gives a value close to its described duration, within the tolerance the wrapper applies. A cancelled run should leave no entry for the input it was copying.